The state dump is built by streaming calls into a hand-written JSON writer, and the tests read it back with a hand-written reader. Each dump helper has to open and close its own objects and arrays in the right order, and the key-state and mouse-button blocks spell out the same fields twice. I want the dump built and written with a standard JSON library, so tests can parse it and compare whole structures with the same library. The field names and nesting must stay the same. Game text with bytes above 0x7F must still come out as valid JSON.

Right now `DumpState` creates a `JsonWriter` and passes it into `DumpGlobals`, `DumpFigure`, `DumpParts`, `DumpFrames`, `DumpLevel` and `DumpProcess`. Each one writes into that shared stream with `BeginObject`, `Member`, `MemberBool`, `Key` and the matching `End` calls. The structure of the dump exists only as the order of those calls. A missing `EndObject` or `EndArray` silently corrupts everything written after it. `DumpKeyState` takes a key name and writes its own `Key`, while the `g_mouseButtons` loop repeats the same four fields inline.

I'll make every helper return a value instead: an object, an array or null, held in a library JSON type. `DumpState` then assigns the results under their keys and turns the tree into text once. The tests are moving to `nlohmann::json` with `at`, `get<double>` and `is_null`, and the export test compares subtrees against parsed literals. Building the dump with the same type means the tests and the producer share one parser and one writer. Returning values also lets `DumpKeyState` drop its name parameter, so the mouse-button loop can push `DumpKeyState(button)` instead of repeating the fields. `DumpKeyPosition` becomes either a three-element array or `nullptr`.

Keeping the writer and only wrapping it would leave the bracket bookkeeping in place, and the tests would still depend on a separate reader. I'd rather have one helper that serialises the tree. It should produce compact output with ASCII escaping, so the file stays one line and plain 7-bit. The library writes non-finite floats as null. That was probably what the old writer did too, but I should check, and I'll note it at the serialisation point.

The main edge case is text. `CurrentScreenMessage` and `StatusLineText` are byte strings that probably come from a single-byte code page. The library expects UTF-8 when it writes, and it probably refuses invalid sequences outright. So before storing a string I'll convert it byte by byte, treating each byte as a Latin-1 code point. Bytes below 0x80 pass through unchanged, and anything higher becomes a two-byte UTF-8 sequence. A null pointer becomes JSON null. With ASCII escaping these characters end up as `\u00XX` escapes. Numbers need care too. `tick`, `g_maxTextureWidth`, `g_maxTextureHeight` and `g_lastTick` keep their `int64_t` casts so they are stored as signed integers and not mixed up with other numeric kinds. The pointer difference in `DumpKeyPosition` gets an explicit cast as well.

One thing I need to confirm is key order. A plain library object may sort its keys, which would reorder the dump compared with the writer's insertion order. I'll check which object type the alias uses. Either way, the tests should look fields up by name rather than rely on position.

Other changes follow from this. The declarations in `tools/dump.h` change from taking a writer reference to returning a value, and the alias has to live there. The figure, parts, frames and level dumps in the other source file need the same conversion. The tests drop `json_reader.h`. Any other caller of these helpers or of `JsonWriter` also needs a look. The tests should pin down several things: a dump parses back, and its top-level keys are present. Key states and mouse buttons share the same four-field shape. A screen message containing a byte above 0x7F round-trips as the matching code point. A null string comes out as null. A non-finite float is written as null instead of breaking the output.